A command exchange with the controller currently has to go through the link object, and the link has to be built with a reference to the event pump that already drives it. That two-way wiring makes the console harnesses fiddly to construct and keeps the link tied to one pump. After a successful exchange, the reply data callers read still ends with the frame checksum byte, which they must know to ignore. The pump should own sending a command and waiting for its reply. The link should need only the port. Callers should get the reply data without its checksum.

The network-port console here builds its link as `link(port, pump)` and then calls `pump.attach(&link)`, so each object holds the other. Every exchange goes through `link.SendCommand(...)`, which waits on the pump for the reply. `status()` then reads `link.RxPayload()`, prepends two zero bytes and decodes the result. The payload still has the checksum as its last byte, and the exchange tests check for exactly that. So the reply buffer carries a byte that isn't data. The circular wiring also causes the other harnesses' ordering trouble, such as a pump that has to be handed the link before the link exists.

I'd rather move the exchange onto the pump than just strip the checksum inside `SendCommand`. The pump already owns waiting, ticking the link timer and input, so it is the natural owner of "send, then wait for the matching reply". The link becomes protocol state: `TxSequence`, `ExchangeEnabled`, `MissedPolls` and the timer handling, built from the port alone. The pump takes over the send call with the same arguments (command, data, flag, tries, timeout) and keeps the last reply's data, checksum stripped. Here that means constructing the link from the port only. It also means switching `status()` and the key exchange to `pump.send`, and reading `pump.lastReply`. The PTY, fake-pump and sim-process tests need the same switch.

The return codes must not move. A killed server or a refused connection still has to give `kNoReply`. A disabled exchange or a closed port still advances the sequence. I also need to check that `decodeStatusRecord` didn't rely on the trailing checksum byte being present. The tests should pin down that firmware 1.13 still decodes, that frequency becomes 7050 after key 8 with {7}, and that the reply data equals the payload bytes exactly, with no checksum.